Each channel's parse state still has a way to queue unit trailers into the video queue, along with a large private buffer that exists only to serve it. Trailers should no longer be queued with the frames. That machinery should go, so every channel stops paying its memory cost and the parser only does frame work.

Today `PushTrailer` copies a trailer into the next slot of `ChannelParse::trailers` and advances `nextTrailer` around the ring. It stamps a record of kind `kKindTrailer` with the sample index in `value`, then pushes it to `c.video`. It returns false when there is no video queue or the trailer is shorter than `store::kTrailerSize`. The ring sits outside the queue's data area so that later units copied into the window cannot overwrite a trailer the video worker hasn't taken yet. That is why it has `kTrailerRingSlots` = 400 slots, more than the queue's 384 records. Each `ChannelParse` therefore carries 400 × `kTrailerSize` bytes for this alone.

Shrinking the ring is not the answer. Once trailers stop going through the queue, the ring, the index, the constant and the function have no purpose, so I remove all of them together. Every caller of `PushTrailer` needs a look and must go. So does anything in the video worker that expects kind-81 items, and any includes such as the one for `memcpy` that only this code used. A test should confirm that forward and backward parsing still queue the same key pictures, and that no trailer-kind records reach the video queue.